When a statement is given up at the command timeout (DB_E_ABORTLIMITREACHED), the retry logic needs to decide from the SQLSTATE, not the HRESULT alone. If the timeout came after the statement was sent (08S01), it may have been stored, so it must not be repeated unless the caller says repeating is harmless. If it came before the statement was fully sent (08001), it should be repeated and logged as a timeout. This prevents duplicate writes while still recovering from timeouts that are known to be harmless.

The table in WhichFailuresAreRepeated already classifies E_FAIL by SQLSTATE. 08001 and HYT00 are run three times under kConnectGuid. 08S01 runs once and is logged under kFailedGuid, because a lost link after sending leaves the outcome unknown. I still need to check how the classifier treats DB_E_ABORTLIMITREACHED today. It probably handles it by HRESULT alone, which ignores whether the statement reached the server. The SQLSTATE that comes with it is what tells me this. 08S01 means it was sent and its effect is unknown, so it is treated like the lost link. 08001 means it was not all sent, or it was a read, so it is repeated under the timeout category (kTimeoutGuid) rather than as a connect failure. Keying on the pair rather than the HRESULT alone matches how the table already distinguishes "hyt00" from "HYT00".

The tests should pin down both new rows: one call and kFailedGuid for 08S01, three calls and kTimeoutGuid for 08001. They should also cover the Execute case with TRUE, which marks a statement as safe to repeat. There, a lost link followed by a given-up 08S01 and then a success must still end in S_OK after three calls. The recordset path needs the same rule. An OpenSQL that is given up with 08S01 returns DB_E_ABORTLIMITREACHED after one call, because the statement might have written.